When a take is recorded over the playback and the sound devices cannot report their timing, the take is placed at the playhead and may be out of sync with what was playing. Today the app still says a plain "Recording finished", so the user has no reason to check the alignment. The app should warn them that the take may not line up, and why.

At the moment stop_recording sets a non-error status with kRecordingFinished whenever the take has no error. The take already carries a timing_unknown flag for the case where the devices' timing could not be read and the take falls back to starting at the playhead, but nothing shows that to the user. I want a separate branch for it. It checks the error first, so failures still go to take_failed. Then it logs a warning under quillet_ui::errors and sets the status with a new message, passing true as the last argument, which is probably the error or warning flag. I am not reusing kRecordingFinished with something tacked on. That way each language gets one complete sentence, and the catalogue can check the placeholders of the new template.

The new kRecordingMayNotLineUp template keeps the same single "{:.2f}" seconds placeholder as kRecordingFinished, in all five languages. It has to be added to localized_template_catalogue with the "f" spec, or the catalogue check will not cover it. A test should pin down that each translation has exactly one float placeholder matching that spec. It should also check that a take with timing_unknown set and no error gets the warning status, while an ordinary take still gets the plain finished message.